The benchmark program's source is not laid out the way the project's formatter would lay it out. Several braced JSON initialisers pack multiple key/value pairs onto one line and wrap at odd points. The result is a noisy diff whenever anyone runs the formatter on the file. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly.

Right now `item`, `tillet` and the loop in `main` that fills `out[c.name]` build their JSON objects with initialiser lists. These lists put two or three pairs on a line and then wrap the rest. In `main`, the continuation is indented one column short of the first pair, level with the opening brace. The formatter would rewrite all of this. Since it probably also runs over the tests and shell sources, those should get the same treatment in the same pass so the tree is consistent. Nothing here is a logic problem; the only cause is layout drift from hand edits.

I'll put each key/value pair on its own line, aligned under the first one after the opening brace. This is what the formatter produces once a braced list no longer fits on one line. I won't hand-pick a different packing, because the next formatter run would just undo it. I have to keep every key, value and expression byte-for-byte, for example the `n % 2 == 0` ternary for `completedAt` and `1000 + id`, so the output JSON and the timings stay identical. There's nothing new to test. The check is that the benchmark still compiles and prints the same keys, and that running the formatter on the file afterwards changes nothing.